In the CropToLayer test, the check that an all-opaque layer is left alone opens a ReadRun. That run stays open while the next run, for a layer cropped on the left, is created and used. The plug-in answers to whichever host called it last, so two live runs mean the first run's host is no longer the one the plug-in serves. The test should keep only one run open at a time, so that each case exercises its own host cleanly.

Right now the opaque ReadRun is a plain local in the test body, and so is the following `left` run. Both live until the end of the function. `opaque` is therefore still open when `left` builds its host and reads its image. Its destructor then runs Finish, which exports unless allPlanesRead was cleared, and it does so after `left` has become the host the plug-in answers to. That ending probably talks to the wrong host, or leaves state behind that muddies the later assertions. The RGB/gray loop at the top does not have this problem, because each iteration's run goes out of scope before the next one starts.

The smallest fix is to put the opaque check in its own block. Its ReadRun is then destroyed, and the run finished, before `left` is constructed. The checks stay as they are: hasTransparencyPlane is set, CropToLayer is called, and rgbImage must be the same pointer afterwards. I could instead close the run explicitly or reorder the cases, but a scope matches how the loop already handles lifetimes. I'll also state the rule in two places: a comment on the test saying each run ends before the next begins, and a note on ReadRun asking callers to keep one open at a time. Any other tests that hold two ReadRuns at once still need a look.